The app-core methods behind the database maintenance screen, GetDatabaseInfo and CompactDatabase, hand back loose JSON objects. C++ callers and tests have to look up fields by string key and call get<std::int64_t>() to do simple arithmetic, such as checking that the reclaimed space equals before minus after. A misspelled key or a wrong type only shows up at run time. I want these results to be proper typed values that code can read directly, while the JSON the frontend receives keeps the same keys and the same key order, including the short form reported when there is no database.

Today this test file treats GetDatabaseInfo() and CompactDatabase() as JSON producers. The stats tests index info["size"], info["shareRows"] and info["maxSizeMB"] and compare them against numbers. The compaction test pulls "reclaimed", "before" and "after" out of the returned object with get<std::int64_t>(). The no-database test compares dump() against exactly {"path":"","size":0}. It works, but the compaction check is hard to read, and a misspelled key would go unnoticed until a test runs.

Sibling tests are already being moved the same way. GetConfig now exposes a json member, UpdateConfig takes a braced wrapper around JSON, and ReconnectMiners and TestNodeConnection results are turned into nlohmann::ordered_json before they are compared. Those files also rename their local alias from Json to JSON. So the direction is settled: these methods return typed structs that convert to JSON, and I follow it here.

For CompactDatabase, which returns an expected-like result, I compare its fields directly: compacted->reclaimed against compacted->before minus compacted->after. That is the arithmetic the test means, without the key lookups.

GetDatabaseInfo is different. These tests care about exactly what the frontend sees: field names, the 1 MB cap as "size" <= 1048576, maxSizeMB equal to 1, and share row counts of 30000, 0 and values in between. So I keep those assertions on the JSON form and convert with a local alias, using JSON = nlohmann::ordered_json, matching the name the other test files now use. Choosing ordered_json rather than plain json does not change the dump comparison, since "path" sorts before "size", so alphabetical order and insertion order give the same string {"path":"","size":0}. That test also shows that the JSON conversion has to leave out the optional fields, shareRows and maxSizeMB, when no database is open. It should not emit zeros or nulls for them.

Inside the Eventually lambda I convert freshly on every poll, so each check reads current state. The diagnostic message after the assertion converts again and dumps the result. Making another call there is harmless. Removed-row counts, the log lines and the "database not available" error messages stay as they are. What the tests pin down is that the typed results keep their meaning: the compaction figures are consistent with each other, and the JSON form of the database info keeps its keys, its ordering and its omissions.